The AVX-512 Winograd output rescale always takes its most expensive route for any position that shifts left. It clamps to the pre-shift bounds, shifts, then clamps again to the overall limit, even where no clamp can ever act. For typical int8 weights most positions shift left, so this costs throughput. Skip the redundant clamping in those cases while keeping results bit-identical.

Today `rescale` multiplies by `p.mult`, adds `p.rnd`, and arithmetic-shifts right by `p.rsh`. If no position shifts left, or this one does not, it returns that value. Otherwise it clamps to `p.lo`/`p.hi`, shifts left by `p.lsh`, and clamps again to ±`kWinoRescaleLimit`, which is four extra min/max steps per vector. When the left shift is small enough that the post-right-shift range, shifted left, already stays within the limit, both clamps are identities. The inner clamp also guards against 64-bit overflow on the shift, so it can only be dropped when that cannot happen either.

That decision depends only on `m` and `e`, so it belongs in `wino_rescale_lanes`, which already computes `lo`, `hi` and `left`. I'll carry a per-position `plain` flag into `PosRescale` and branch on it at runtime, like `p.left`. A second template parameter would multiply instantiations for little gain. `WinoRescaleLanes` needs the new field and the logic that sets it. That logic must be conservative: `plain` may only be true when, for every int32 input, the clamped and unclamped results agree. A test should compare the plain and clamped paths across input extremes (INT32_MIN and INT32_MAX times the multiplier) for boundary shift values. It should also confirm that any scalar reference path still matches.